Encrypted PKCS#8 keys and PKCS#12 files that openssl 3 writes by default use PBES2 (PBKDF2 over HMAC-SHA-256 with AES-256-CBC), often with a SHA-2 MAC on the PFX. We only take the two PKCS#12 PBE schemes and HMAC-SHA-1, so a key made with `openssl -v2 aes256` is refused as an unknown scheme, and such files cannot be read at all. Make these decrypt with the correct password to the same unencrypted key. Wrong passwords should still read as wrong, and hostile or unsupported parameters should still be refused before any costly derivation.

Today pbeDecrypt knows only the two PKCS#12 schemes, the SHA-1 ones with 3DES and RC2. The openssl test key rsa_p8_aes256.der gets -2 from EncryptedPrivateKeyInfo::decrypt, and the existing test pins that: it treats PBES2 as "neither scheme". The PFX side has the same gap. verifyMac accepts only HMAC-SHA-1, and the PKCS#12 key derivation is hard-wired to SHA-1 with u = 20 and v = 64.

I plan to add PBES2 as RFC 8018 6.2 describes it, and only the shape openssl 3 writes. The key derivation is PBKDF2 over HMAC-SHA-1 or SHA-2, and the cipher is AES-CBC. When a caller names a required scheme, that still wins. Without one, pbeDecrypt takes PBES2 as well, so EncryptedPrivateKeyInfo::decrypt picks it up with no change of its own. There is one catch. PBKDF2 takes the password as text in its UTF-8 form, while the PKCS#12 schemes take the BMPString the callers pass in. So pbeDecrypt converts the password itself, and callers keep passing the same octets. I don't want a second password argument spread through the API.

The cost bound needs its own number. PBE_MAX_ITERATIONS is 1000000, and one PKCS#12 iteration costs about one hash block. A PBKDF2 iteration over HMAC costs about four, so PBES2_MAX_ITERATIONS is a quarter of the PKCS#12 bound. I also add pbes2Iterations, which returns the count or 0 when the identifier is refused. That gives the PFX total-iteration check something to add up, and it lets a test see that refusal happens at parameter time. For the MAC side, I generalize the SHA-1 derivation into pkcs12PbeDerive over a chosen hash. u comes from the hash object, and v is 128 for SHA-384 and SHA-512, otherwise 64. The overflow check moves inside, after v is known. pkcs12PbeDeriveSha1 stays as the SHA-1 case for the two schemes. The Pfx comments need updating to name SHA-2 MACs and PBES2.

Every odd parameter should fail with -2 before any derivation. That covers zero or negative iteration counts and counts above the bound, including exactly the PKCS#12 bound. It covers a PRF other than HMAC-SHA-1/SHA-2 such as HMAC-MD5, and an explicit key length that does not match the cipher, like 16 for AES-256. It also covers a cipher other than AES-CBC such as triple DES, an AES IV that is not 16 octets, and a KDF other than PBKDF2 such as scrypt. A wrong password has to end as it does for the other schemes: 0 when the padding is refused, or -3 when garbage plaintext decodes badly. Either way the output key stays empty.

The tests follow from this. rsa_p8_aes256.der joins the cases that decrypt to rsa_p8.der. The old -2 expectation becomes a loop over wrong passwords ("vorin-tesT", "x") that accepts 0 or -3 and checks that privateKey.length is 0. A new test builds PBES2 AlgorithmIdentifiers by hand with a small short-form DER tlv helper around openssl's ciphertext, and swaps them into the decoded key. The control case uses 2048 iterations with HMAC-SHA-256 and AES-256. It should derive a wrong key (0 or -3), and pbes2Iterations should report 2048. Every hostile case should get exactly -2, and pbes2Iterations should report 0.

Only the refused side of the bound is pinned: 250001 iterations exercises bound + 1, and 1000000 confirms the PBES2 bound really is tighter than the PKCS#12 one. The PFX path with a SHA-2 MAC probably deserves its own file-level test as well, which still needs a look.